The GUI tests that check which page the Configure button opens each define their own small QObject just to catch URLs handed to the desktop browser. Each one registers and unregisters the QDesktopServices URL handlers by hand, and each needs a moc include for its one-slot class. If a test stops early, a handler can be left registered. I want one shared way for tests to catch opened URLs for chosen schemes, released on its own when the test is done. The end-to-end discovery test should use it like the others.

Right now the end-to-end test declares a PageCatcher class with a Q_OBJECT macro and an Open slot that appends to a QList<QUrl>. It calls QDesktopServices::setUrlHandler("http", &catcher, "Open"), clicks Configure, and then calls unsetUrlHandler. The class is why the file ends with an include of EndToEndTest.moc. The actions test has an almost identical UrlCatcher and does the same set/unset dance for http, file and smb. So there are two copies of the same class, and in the actions test the unset line is skipped whenever an ASSERT between set and unset fails.

I'll use the shared helper norvale::test::OpenedUrls from tests/support. It takes the list of schemes to catch and unregisters them in its destructor, so cleanup happens on every exit path. With the local class gone, the QDesktopServices include and the moc include go too. The helper keeps its urls in a std::vector, so the size checks compare against 1u, and the actions test switches from isEmpty to empty.

In the end-to-end test I scope the catcher to a block and copy its urls into a local vector before it goes out of scope. That way the http handler is already released when the assertions run and when the test goes on to the byebye part. The checks themselves stay the same: exactly one URL, its path is /index.html, and its host is the address in table row 0. The actions test keeps testing that file, smb and hostless http addresses never reach the browser. That only holds because all three schemes are caught. I should make sure the helper unregisters exactly the schemes it was given.